Every entry reader takes turns at the archive's shared file through the machine lock, even for tiny entries whose stored bytes were already read alongside the header. Readers of many small entries on several threads therefore queue on the file. Small entries should decode without needing a turn at the file.

Today `Entries::data()` fills a DataRef with the kind and facts. It then opens, or reuses, the per-walk `DataRef::File`, and the EntryData reader pulls the compressed bytes from that handle in blocks. Each of those reads takes the machine lock. For a small entry this is wasteful, because the walk's buffer probably already holds its bytes beside the header it just read. I'll copy up to 64 KiB of stored bytes through `s.walk.fileBytes(dataAt, compressed)` into a shared string on the DataRef. Doing that once per entry is cheaper than handing out a file handle and a lock per block. The copy happens only when `dataAt > 0`, and once it is made I return early, before the file is opened at all.

That early return leaves the ref with no file and possibly a file error, so several things have to change. EntryData's Source needs a path that reads from the string, and `read`, `error` and `reason` must not report the open failure when stored bytes are present. DataRef gets a `stored_` member. A test should build a ZIP of stored entries on both sides of the 64 KiB limit and check that every one decodes with a correct CRC.